In a narrow sub-plot, series legend entries overlap. Each entry gets a fixed third of the frame width. A long legend text in one column therefore runs past its column and into the next entry's line sample and text, and the legend becomes unreadable. A following entry on the same row should move right far enough to clear the previous text. Short legends should keep their usual evenly spaced thirds.

Right now plotSeries places each legend entry at frameLeft·width plus column times columnWidth, where columnWidth is a third of the frame. It draws the text columnWidth/10 to the right of that point. No entry knows where the previous one ended. On a 400-pixel-wide device a column is only about 90 px, so a long string spills into the next slot. The fix I want is to keep the fixed grid as the default and push an entry further right only when needed. I'll record the device x where the last entry's text ends, in a new legendEndX on PlotDevice. If no text is drawn, the end is x + 2r. Column 0 starts a row and resets it. For a later column, if legendEndX + 3r lies past the grid position, the entry starts there instead. The margin is 3r because the line sample reaches two symbol sizes left of the entry's start. That way the sample does not touch the earlier text either. I'm not adding a general reflow or wrap, because that would change legends that already look fine.

The row y stays tied to the grid row, so only the horizontal position moves. The test should use a narrow device and draw a long text followed by a short one. It should check that the second entry's first line point and its text x both lie past the end of the first text, which is its x plus its measured extent. It should also check that short texts still sit exactly at frameLeft + column + column/10.